The packet queue between the parsing thread and the writing thread is meant to bound memory by its capacity, but it does not. When the consumer drains, it takes every queued packet out at once and frees the ring immediately, so the producer can refill the whole ring while the consumer is still writing the previous batch. About twice the capacity can be held at once. The bound should hold exactly: no more than the capacity in transit. Batching should still take the lock about once per batch.

Today pop_all waits while the queue is empty and open, then moves every ready packet into the caller's vector, advances head_, zeroes count_, and wakes the producer if the ring was full. From then on those packets sit in the vector while all ring slots count as free. The producer fills them again at once. So the split loop can hold a full batch plus a full ring. Shrinking the capacity only hides this, and copying into a smaller vector keeps the same two-buffer shape.

So I let the consumer read packets where they sit. One call waits and returns the ready count, or 0 once the queue is closed and drained, which also ends the loop. An accessor returns a const reference to the i-th ready packet. A release call takes a count, resets those slots to empty ParsedPacket values, and only then takes the lock to advance head_, lower count_, and notify not_full_ if the ring was full. Reading and clearing slots without the lock works because the producer only writes past head_ + count_, and count_ still covers these slots until the release. head_ is written only by the consumer, so it reads it without the lock. I note that on head_. Clearing the slots early frees their buffers before the producer can reuse them. The split_capture loop changes to the three calls and releases after each batch.

Tests should pin down that a producer with a full ring stays blocked until the consumer releases. They should check that packets arrive in order across wrap-around, and that closing yields 0 after the last packets. The early return on a write error never releases its batch, so I still need to check how receiver_gone_ and close behave then.